Script authors who set a tempo want `--check` to help them keep sections on the beat. Today `--check` says nothing about the tempo: a negative or infinite `bpm`, or an infinite `beat_offset`, is not reported in its list of faults. A section start or end that misses a beat by a few hundredths of a second also goes unnoticed, though it is almost always a typo. `--check` should reject bad tempo values and warn about near-miss section times, giving the line number.

The check tests run a script through `--check` and compare stderr with the faults expected for each line, in line order. Their exit status is 255 when there is a fault, and 0 with a "N sections, no fault" summary otherwise. The script reader now accepts `bpm` and `beat_offset`. Its `read_variable` fails on a `beat_offset` that is not finite, and on a `bpm` that is not finite or is below 0, since 0 turns the grid off. Sections now remember `startLine` and `endLine`, probably so that a check of section times against the grid can name the exact line. I still need to look at where that check runs and how it formats the offset.

I add a case to the table-driven fault test. It uses `bpm -120` and `beat_offset inf` and expects both messages, in line order, with status 255. This shows the two faults are collected and reported, and the check does not stop at the first one. Before I pin the exact text, I need to confirm that both values reach `read_variable` when the script runs under `--check`.

The beat warning gets its own test, because it has to leave the status at 0. At 120 bpm a beat falls every 0.5 s. A start of 2.03 is 0.030 s off and must warn, with the offset printed to three decimals. A start of 2.0005 lies within 1 ms of a beat, which is float noise, so it must stay silent. An end of 3.2 is far from any beat, which is probably a deliberate off-beat cue, so it must also stay silent. An end of 4 lies on a beat. The test then expects exactly one warning line, status 0, and the summary "3 sections, no fault".